The embedded UPnP HTTP server asks libmicrohttpd to report its own errors, but those reports never reach the program's log. When a client connection fails, a socket error occurs, or the daemon refuses to start, the library's explanation goes to standard error or nowhere, and the log shows at most a bare "check failed" line. I want the library's messages to appear in the application's normal debug log, clearly marked as coming from the HTTP server. That way, failures in the field can be diagnosed from the log alone.

UpnpHttpServer::start already passes MHD_USE_ERROR_LOG in its flags, so libmicrohttpd produces diagnostics. Without a logger of our own, though, the library writes them to stderr, which is separate from the Qt debug output where everything else goes. When MHD_start_daemon returns null, the only trace is our qWarning with result -1, and it says nothing about the cause. An example of a cause is a port that is already in use.

The fix is to hand MHD_OPTION_EXTERNAL_LOGGER a plain function with the signature (void *, const char *, va_list), and to pass nullptr as its context. No server state is needed to log a line. It sits in the anonymous namespace beside collectHeader. It formats into a fixed 512-byte buffer with vsnprintf, which truncates longer messages instead of overflowing. It converts the text with QString::fromLocal8Bit, trims it because MHD messages end in a newline, and prefixes "UpnpHttpServer:" for qDebug with noquote. I use qDebug rather than qWarning because many of these messages are routine client disconnects, and warning level would be noisy. The call needs cstdarg for va_list and cstdio for vsnprintf. The option goes into the MHD_start_daemon varargs list with its two arguments, placed before NOTIFY_COMPLETED. The order of the option/value pairs matters only in that each pair stays intact and MHD_OPTION_END comes last. Because of USE_THREAD_PER_CONNECTION, the logger may be called from several threads at once. The stack buffer keeps that harmless.

A test should start a second server on a port that is already bound and check that the start fails. Ideally it also captures the Qt message handler and checks that a line starting with "UpnpHttpServer:" appears.